Opening or reanalyzing a document copies the engine's analysis text once for the session and again for the analysis kept by the snapshot store. An analysis can be tens of megabytes, so it should be held once and shared by the session and the kept entry, never duplicated.

Today SnapshotStore::keep_analysis takes a JsonText by value, and the cache wraps it in a fresh shared_ptr<const JsonText>. Meanwhile DocumentSession holds its own JsonText. In open_and_analyze and reanalyze_current, the caller passes *analysis to keep_analysis, which copies it, and then moves the original into the session. That leaves two full copies of a possibly huge text. I want one owning handle that wraps the shared pointer, so the session and the cache entry point at the same text. Passing a bare shared_ptr around would also share it, but it would let a null slip in and expose pointer semantics to DocumentSession.

The store's signatures follow the cache. keep_analysis takes the shared handle, and kept_analysis returns std::optional of it, with std::nullopt where it used to return nullptr, both when the lock is broken and when nothing is found. Callers of kept_analysis probably test for null or dereference the result, so each one still needs a look. The header's comment about nothing being kept or found under a broken lock still holds. A test should pin down two things. A kept analysis and the session's must refer to the same text object, not a copy. And kept_analysis must return nullopt for a missing key or a broken lock.